In the auth flow tests, clicks on buttons inside scrollable screens can miss, because QTest aims a click at wherever the window currently shows the button. The OTP verification test's clicks on the verify button should go through the same reliable scroll-then-click helper as the other auth tests, so that results do not depend on window size or layout.

The OTP test now presses the verify button with a raw QTest::mouseClick. That aims at the button's position in the window. If the button sits in a scroll area and is scrolled out of view, the click can land in the wrong place, and the checks that the button is disabled while busy, or does nothing with only five digits, would be testing the wrong thing. The shared session support is getting a click(QAbstractButton*) overload that finds the nearest enclosing QScrollArea, calls ensureWidgetVisible, and then clicks. I'm switching both verifyButton() presses to AuthFlowSession::click so every auth test clicks the same way.

I keep the button-pointer overload rather than the by-name one, because verifyButton() already resolves the button. The typed digits stay as QTest::keyClick, since key events go to the widget and don't depend on where it is drawn. I'm also including the local repository header, which this file probably needs. The tests should still assert that neither click sends a second request.